The file dialogs remember the folder of whatever file was picked, even when the action then fails: a save that cannot be written, a document that is refused on load, or a file that turns out not to be a picture still changes where the next dialog opens. The remembered folder should change only when a file is actually opened, saved, imported or exported.

Right now `askForSaveFile` passes the chooser's result, from either the injected `saveFileChooser` or the `QFileDialog`, through `noteDialogChoice`. `MaskWindow::_FileImportPicture_Action` does the same with its chooser. So the folder is recorded when the path is picked, before anything is attempted. If `writeDocument` then fails and alerts, or `takePictureFile` hits `notAPicture`, the dialog start folder has already moved to a place that yielded nothing. The cause is that the note is tied to the choosing rather than to the outcome.

I'll return the raw choice and call `noteFolderUsed` where success is known. In `writeDocument` that is after the failure branch and before `documentChanged`. In `applyLoadedDocument` it goes after the `refused()` early return and only when `outcome` is `LoadOutcome::Loaded`. In `takePictureFile` it goes after the not-a-picture check. Probably this also covers files opened without a dialog, since loading goes through `applyLoadedDocument`. Exports need the same rule, so `reportExportFailure` becomes `reportExport(path, failure)`, which notes the folder when there is no failure, and its callers need updating. I still need to check whether `noteDialogChoice` has other users before I retire it. Tests should pin down that a failed write, a refused load and a rejected picture each leave the start folder unchanged, while a successful save, load, import or export moves it.